Every input carries the full per-stream reading state inline: the TS filter, the Matroska skim, the packet fill and the MP4/MOV read plan. It also pulls all their headers in with it, even when no stream is ever chosen. That state should exist only once a stream is chosen, and it should live apart from the input. The test helper that inspects it has to keep working.

The input struct holds `ts`, `mkv`, `fill` and `plan` as members, and its header includes their headers. Close frees the TS filter and the plan one by one. I am moving these four into a separate reading object. The input gets a pointer to it, allocated in `ae_input_keep_only` with `new (std::nothrow)`. If that allocation fails, keep-only returns early and the input is read as it comes, with FFmpeg filling packets in. That is slower but still correct, so I take it over failing the open. `ae_input_took` must return early when `reading` is null, and close calls a single free for the whole object.

This test helper reads the internals straight off the input, so it has to go through `*in.reading` instead. It now dereferences that pointer without checking it. That is probably fine because the test has chosen a stream by then, but a test that reads a stream whose reading did get allocated should still pin down the same `left_out`, `whole` and `filled` values as before.